The batch tool refuses any picture whose pixel memory would exceed a fixed compile-time cap, and nothing at run time can change that. Users with legitimately large scans get "picture too large" and cannot process them, and users on small machines cannot tighten the cap. The limit should be settable from the command line as `--max-picture-mb`, with the current default kept. The skip message should also point users to that option.

Right now CheckPictureSize compares the stride against the compile-time kMaxPixelBytes divided by the height, so the cap is baked in (1 GiB, or lower when fuzz builds define MIRELAY_MAX_PIXEL_BYTES). The CLI options have no way to reach it. I'll add maxPictureMegabytes to RawOptions, defaulting to the built-in cap shifted down by 20 so the help text shows the real default, and convert it back with << 20 into BatchOptions::maxPictureBytes in Combine. main then hands that value to a settable cap in the imaging layer. Threading it through every decoder call would touch far more code than a process-wide setting, and the cap has to be changeable while other threads decode, so an atomic fits.

I'll bound the option with CLI::Range from 1 to 1<<20 MiB. Zero would refuse every picture, and the upper bound keeps the shift from overflowing. A 0 should be a usage error. The test should check that the option appears in --help. It should check that a 640×640 24-bit BMP fails at 1 MiB with the hint in stderr and goes through at 2 and 4096. It should also check that 0 exits with status 2.